The no-allocation guarantee for audio processing is only checked against the signal path object driven directly, inside a single test file. Its counting replacements for the global allocation functions cannot be reused. I want the same check run against the built plug-in bundle, with the bundle loaded as a module and driven the way a host drives it: set-up, parameter changes, bypass, oversized and silent blocks. Its process call must be proven never to allocate. The existing signal-path allocation test has to keep passing with unchanged behaviour, and both tests should count the same way.

Right now the signal-path allocation test defines its own replacements for the global operator new and delete, with a `counting` flag and an `allocations` counter in an anonymous namespace. Its first test checks that the counter sees a plain `new int`. Its second test drives the path through every mode with counting on and expects zero. All of this is private to that one translation unit, so no other test binary can use it.

I now want a second test binary that loads the bundle and runs process through the VST 3 interfaces, and it needs the same instrumentation. Replaced global allocation functions apply to the whole executable. So allocations made by the loaded module should probably reach them too, and the header comment can say so. Copying the block would mean two definitions to keep in sync, so I am moving it into a shared header, allocation_counter.h. The flag and counter become inline atomics in `vosk::test`, named `allocationCounting` and `allocationCount`, so both tests name the same objects. The header must be included in exactly one source file per executable, because the operators it defines are non-inline and would otherwise collide at link time. I'll write that rule at the top of the header.

While consolidating I am folding the plain and aligned paths into one `countedAllocation(size, align)`. Throwing stays in the throwing operators, and the nothrow operators just return the pointer. The old set lacked the aligned nothrow news and the nothrow deletes, so I am adding those for completeness. All deletes still go to `std::free`, which pairs with both malloc and aligned_alloc here. Aligned sizes are still rounded up to a multiple of the alignment, as aligned_alloc expects, and zero-size plain requests still ask malloc for 1 byte.

In the existing test file the only edits are dropping the local definitions and the includes they needed, including the header, and renaming `counting` and `allocations` to the namespaced ones. The `exchange(0)` and `load()` checks keep their meaning, so the behaviour is unchanged.

For the new bundle test, the first thing to pin down is that the counter really does observe module allocations. Otherwise a zero result would prove nothing. I'll count around `setupProcessing` and expect a count greater than zero, since set-up allocates buffers. After that, every `processStereo` call is wrapped with counting on, and the per-block counts are summed. The run should cover the first block, a batch of band and link parameter changes, a mid/side change, a block larger than the maximum block size given at set-up, which has to be chunked, bypass on and off, silent input with silence flags (drained, then skipped), and an input gain change. The summed count must be zero. The CMake wiring for the new executable and `VOSK_BUNDLE_PATH` still needs a look.